The shop panel is only a stub today. Hovering an item shows nothing, and clicking it buys nothing. It needs to work the way players expect. Hovering an item should put its text on the information line at the bottom of the panel. The dynamite tooltip should report how many sticks the player owns. Clicking an item should charge for it, respect the tackle box limits, and show the Finnish messages when money or space runs out.

Right now Shop holds only a Game reference marked maybe_unused and has no behaviour. I'm giving it hover, hoverBackground and hoverEmptyButton, plus a buy(Item) that returns whether the purchase went through. It also keeps the information line and the TNT tooltip as plain QString members, so the window just reads text() and tntTooltip(). Keeping the strings out of the widgets makes the rules testable without a UI. The messages ("Ei ole varaa", the four and six lure limits, full weights or baits, the sonar and thermometer notes, the emptying button text) become public static constants, so tests and other classes compare against one spelling. Tools get their own no-money text with the trailing dots.

Buying goes through one pay() helper that shows the dialog and refuses when raha is below the price. Then it dispatches on the catalogue kind, with separate helpers for lures, weights and baits because each has slot limits. Hidden items (sale false) can be neither hovered nor bought. Reels, lines and spears are mutually exclusive groups: buying one puts the others back on sale, except the unlockable reel, which does not return. Tests should pin the no-money path leaving raha unchanged, the lure limits, the group swapping and the tooltip count.